Mouse reporting to programs in the terminal finds its cell grid a different way from the selection code and the renderer. It rebuilds the terminal's corner from the tile rectangle and the tiling flag, and it reads the cell size from old per-app fields. Mouse events should map to the same cells that selection and drawing use, so clicks and drags land exactly where the user points, in single and tiled views.

Right now place_of in the mouse code fills a Target with an origin Point taken from terminal_origin(p.cell, p.tiled). The inside test is contains(p.cell, x, y) plus x and y at or past that origin. encode then divides the offset by app.cell_width and app.cell_height to get col and row, and clamps the results to the screen's size. Elsewhere the project is moving away from this. TerminalPlace now carries the terminal area itself, and the selection code reads p.area.left/top directly. The cell size now sits in app.metrics; the test fixtures set metrics to {8, 16, 14} in place of the two fields. terminal_origin and the old cell_width/cell_height fields are going away, so this file has to follow or it won't build.

The fix is to keep left and top from p.area in Target, rather than a Point worked out again from the cell and the tiling flag. That leaves one source of truth for where the grid starts. The inside test keeps the same shape: inside p.cell and at or past the area's top-left. Right and bottom are still not checked against the area, because encode clamps col and row to the screen anyway. encode keeps its std::max(…, 1) guard against a zero cell size. Tests should confirm that a press in the margin or title bar is not reported, that tiled terminals report from below their title bar, and that points past the edge clamp to the last cell.